Opening a row or column through a state-machine composite does not grow the composite today. Transitions that run through the new line get one cell longer, but the composite keeps its size, so things that lay inside it can end up outside it. A composite crossed by an inserted line should grow by one along that axis, as transitions already do. A line opened before it should still only move it. Growing a composite must not push a document past the number of cells it may cover. Such an insertion should be refused and leave the document unchanged, so that every saved document still reads back.

At present an inserted row or column lengthens only the transitions whose path runs through it. A composite that the line passes through stays where it is and keeps its width and height. The existing test states this directly: a composite over {1,1}–{3,3} still dumps as composite(2,2) after rows and columns are opened at 2. That leaves the composite smaller than the region it used to enclose. Anything in the old box's last row or column, below or to the right of the new line, is pushed past its edge. The composite no longer holds what it held.

I want composites to follow the same rule as lines. When the inserted line falls within the span a composite covers beyond its anchor, the composite grows by one along that axis. When the line is at or before the composite, the composite only moves. In the test case that gives composite(3,3). The transitions still end where they ended, and nothing is placed in the new cells.

The catch is the cover limit. A document's reader holds at most MAX_COVER cells, and composites, resizes and pastes that would pass it are already refused. Until now an inserted line could not grow a composite, so it never affected the covered total. Once composites stretch, a row through several large composites can add a lot at once. The bound test already sits next to the limit. A row at 5 through its composites would add 2,049 cells and pass the limit. A column at 5 through only the first adds 2,046 and stays under, leaving get_covered() at MAX_COVER - 1. So insert_row and insert_col have to work out the growth for every composite the line crosses before changing anything. If the new total passes MAX_COVER they return false and store nothing. Checking afterwards and rolling back would be more fragile, and a refused edit must leave the document identical. I also have to make sure the covered count the cells keep stays right after a stretch, so that later checks see the new size.

The tests should pin down the following. The rejected row leaves document_of() byte-for-byte unchanged. The accepted column brings the total to exactly MAX_COVER - 1. A row and a column opened at 0 move the composites without changing the total. The document at the bound still reads back into a fresh workspace. The existing insertion test, renamed to mention composites, should expect composite(3,3).